One client can make the app server's memory grow without limit. If it keeps sending requests but never reads the answers, its pending requests pile up on the server with no cap, and so can the answers it has not taken. The server should hold only a bounded amount per client. A client that goes past that bound should be disconnected and counted, so tests can see it happened. A client that sends a burst within the bound and reads later must still get every answer in order. Other clients must be served as before.

Today `readAvailable` decodes each complete frame, records it and appends the payload to `m_queue`, then calls `next()`. `next()` submits one request whenever the connection is not busy, not closing and the queue is not empty. Nothing limits how long `m_queue` gets. Nothing ties running a request to whether the client has taken the previous reply either, so a client that never reads keeps requests running. Its replies probably pile up in the socket's write buffer while its queue also grows.

I want two limits. First, `next()` should not start a request while `m_socket->bytesToWrite()` is above zero. `bytesWritten` then calls `next()` again once the reply has drained, so the server keeps at most one unsent reply per client. Second, I track `m_queuedBytes` next to `m_queue`, adding on enqueue and subtracting on dequeue. If the queue passes a request-count limit or a byte limit, I bump a cut-off counter, `abort()` the socket so nothing unsent is kept, `close()` and return.

I considered simply not reading from the socket to push back on the client. That only moves the buffering into the socket's read side unless its size is capped, and silently dropping requests would break ordering. Disconnecting is clearer. The checks use strict greater-than, so a queue holding exactly the limit is allowed. The check runs after `record()`, so the request that crosses the limit is still recorded.

The header needs the two limits and a `cutOffClients()` accessor. The test should check three things:
- A client that writes exactly the limit and reads nothing for a while later gets every answer, and no one is cut off.
- A client that writes ten more is closed, with the cut-off counter at one and `protocolErrors` unchanged.
- A fresh connection still gets served.